A turntable GIF saved from the 3D view doesn't come out at the picture size the final page shows. Today the frames only follow a width, and their height is worked out from the shape the turning cover and its shadow sweep through. That height can differ from the size the user was shown and expects to save. Saving a turntable should produce every frame at exactly the size the final page shows. The cover and its shadow should sit whole inside the margin at every angle, scaled to fit and not shrunk further. Sizes beyond the supported limits should be refused.

Right now ContentFrame takes only a width. It subtracts twice MarginPixels to get the inner width and computes view pixels per output pixel as b.width()/2 * FWidth / inner. The height is then whatever the content's aspect asks for: ceil of b.height()/2 * FHeight / p, plus the margins. When smoothing is on, it measures the bounds a second time once the jitter has its size for that picture, and recomputes p. RenderTurntable passes a bounds function that takes the union over all angles, so the frame height comes from the swept shape. That is why it misses the page's size, which comes from ContentSize at the non-turning view.

I want ContentFrame to take a QSize. A height of zero keeps the current behaviour, with the height following the content, so ContentSize and RenderContent just pass QSize(width, 0) and don't change. A positive height means a fixed frame. Then p has to satisfy both axes: the larger of the width-derived scale and b.height()/2 * viewH / innerH, where innerH is the height less both margins, clamped to at least 1. Taking the max fits the content inside both dimensions and leaves the other axis with slack. The rest of the existing code centres the content, because halfW and halfH come from the frame's size, and the map follows from that. I'll put this in a small scaleFor lambda and use it for both the first measurement and the post-jitter one, so the smoothing path stays consistent. The frame height is then just size.height().

The other option would be to render at the natural height and then pad or crop each frame to the page size. But padding leaves the content smaller than it could be, and cropping can cut off the shadow. Choosing the scale inside ContentFrame avoids both, and it keeps one code path for framing.

For the API, I'll keep RenderTurntable(frames, width, ...) and have it forward to a new overload taking QSize(width, 0). The QSize overload validates a width from 1 to 8192 and a height from 0 to 8192; zero still means "follow the content". The error text becomes a size message. The header comment for ContentFrame needs to describe the zero-height meaning. The window wrapper RenderTurntableOffscreen and SaveTurntable should take the size as well, and the callers should pass the size the final page shows; I'll still check those call sites.

There are edge cases. A tiny fixed height makes innerH 1, not zero or negative, so there is no division by zero, and p is floored at 1e-6 as before. The jitter re-measure temporarily overrides FInvWidth and FInvHeight and then restores them. That hasn't changed; it just uses the new scale. FAngleY is restored by the existing RAII struct even when frameDone stops early.

A test should render a turntable at the page size from ContentSize(400), with shadow, smoothing and two passes, and check several things. Every frame's size should equal the page size. The non-background content of each frame should stay inside a one-pixel inset. The union of content across frames should nearly reach the full width or the full height, which proves it is fitted and not over-shrunk. FAngleY should be back at its start afterwards. Returning false from frameDone should stop after that frame and return false. A height of 9000 should throw std::runtime_error.